When a story image leaves the screen, is pointed at another URL, or is destroyed, its image download keeps running even though nothing will show the result. Such abandoned downloads should stop, unless another item still waits for the same image, so bandwidth goes to what is actually on screen.

Today StoryRemoteImage only bumps generation_ when it loads anew or leaves the window. A stale result is then dropped in the callback because its generation no longer matches. The request itself still goes on in the image pipeline. That covers the initial load and the decode again for a larger size in sharpen(). So paging through stories piles up downloads that nobody will draw. The pipeline calls take a stop token, so I give the item a std::stop_source and pass its token to both calls. Before each new load and when leaving the window, a small withdraw() requests stop and replaces the source with a fresh one. The destructor also requests stop. The generation check stays as it is, because a result may already be queued when the stop arrives.

A stop here only withdraws this item's interest. The pipeline probably shares one download among several waiters, so it must keep going while any other waiter holds a live token. That part of the pipeline still needs a look. StoryVideoSource gets the same treatment for its HTTP download. It goes on the media lane, with a token that is stopped on reload and on destruction. The test fixture records each request's stop token so a test can ask whether every request for a URL was cancelled. Tests should pin down these cases: an image moved off screen cancels its request, a replaced URL cancels the old one, and a download shared with a still-visible item is not cancelled.